Two updater runs started at the same moment on the same installed copy can both try to update it. Only one of them should do the update. The other should refuse with status 3 and leave everything untouched. If the two runs happen one after the other, the second should find the update already done and succeed. In every case the copy must end up new, with exactly one backup folder.

There is already a test, ASecondUpdaterOfTheSameFolderChangesNothing, that holds something on the folder through `first`, runs a second updater, checks the tree is unchanged and then releases. That test only covers a second updater arriving while the first visibly holds the folder. It says nothing about two real updater processes racing from the start, which is the case a double launch would give. Whatever exclusion the updater uses probably has a window between checking and acquiring, and each racer could then make its own "Patchwell 5_Backup_" folder or half-apply the update. Any such window on the updater side still needs a look.

I'll run the race several times, with Reinstall before each round. One run goes on a std::thread and one on the main thread, both with "--apply" on Installed(). I compare the statuses as a multiset, so it doesn't matter which run wins. The allowed outcomes are {0, 3} for a true race and {0, 0} for runs that happen one after the other. After each round I check that Installation() equals itsNew and that the folder holds exactly one backup entry. I print both outputs when the status check or the backup count fails. The test needs <set> for the multiset.